Today the selfie session reads its service settings, including the face-matching address, straight from the parameter store on its own. Another process can store new parameters between reads, so the matching address may not agree with the rest of the session's configuration. The token that goes with it is also not carried along. The selfie set-up should instead take its service configuration from one consistent configuration loaded for the session.

Right now SelfieSessionSetup::read builds everything from SelfieConfiguration::fromParameterStore(lang) and passes that to from(). So the service configuration, and with it the matching address, comes from a separate read of the store. If another process stores parameters in the middle of a session, the selfie could send its match to an address that doesn't match the configuration the rest of the session uses. I'll add a LoadedConfiguration parameter to read. The language-dependent parts (moves, messages, checks) still come from the store, but serviceConfig gets overwritten with loaded.faceServiceConfig. I'm replacing the parameter store's service configuration inside read rather than changing from(). That way from() stays a pure mapping that the tests drive directly.

The callers need updating. OrvIdFaceRecScreen::setParams should take LoadedConfiguration::forSession() once and use the same snapshot for the address and the token, and makeMatching should send both. The header has to include core/LoadedConfiguration.h. The existing store-based tests should pass LoadedConfiguration::fromStore() and keep checking that the language-specific fields are read as before. A test should also confirm that the matching URL follows the loaded configuration and not the store.